In a 300 px panel with a wide system font such as DejaVu Sans, the recents section's header (the title plus the list/grid switch and clear button) asks for more width than the panel has. The header should fit the narrowest panel and keep the title and controls whole.

The header is a horizontal box with 6 px spacing between its children. Between the title and the controls sits a spacer box that expands and has a 4 px size request. With a wide font, the fixed 6 px on each side of that spacer, together with the title and controls at full width, push the section's minimum width past 300. The controls' labels also pick up a bold weight from button styling, which widens them further. So I want the two 6 px gaps to be flexible: they should count toward the natural width but not the minimum.

A custom gap widget can do this. It reports a horizontal minimum of 4 and a natural of 4 plus twice 6, and the header's own spacing goes to 0. Adding a margin to the old spacer would not work, because margins add to the minimum. Separately, the sheet should give an explicit 400 weight to the labels that sit inside buttons, the clear button's label among them. The test measures the section horizontally and checks that the minimum width is at most 300.